Every place that includes the SIMD variants table has to define a slot macro and its helpers, then #undef each of them by hand afterward. The SSE and SSE2 variant files each do this twice. The cleanup is repetitive and easy to get wrong: forgetting one #undef, or redefining a helper with a different body, breaks the build or triggers redefinition warnings. Include sites should only need to say what each row expands to, with no trailing teardown, and still compile cleanly.

Right now the SSE file expands the variant table twice. The first pass defines `D3DX_SSE_own` and `D3DX_SSE_x87` to emit explicit instantiations and the `sse::Name` references. The second pass reuses the same helper names with different bodies to build `kSseEntries`. Each pass ends with three #undefs, because without them the second definition of `D3DX_SSE_own` would conflict with the first. The SSE2 file has the same shape with an extra `sse` helper, and the slot-list header undefines `D3DX_SIMD_SLOT` after its single include.

I am dropping the #undef tails at every include site. For that to work, the variants .def file has to undefine `D3DX_SIMD_SLOT` itself once its rows are done, which is the usual X-macro convention. I still need to confirm the .def does this, or add it. The helpers are a separate problem: they stay defined after the include, so I give each pass its own names, `D3DX_SSE_DEFINE_*` versus `D3DX_SSE_ENTRY_*`, and the same split with the SSE2 prefix. This keeps the two bodies from ever meeting under one name. I prefer that to undefining helpers inside the .def, which cannot know which helper names a caller picked.

One edge case is a leftover helper leaking into later code in the same translation unit. The SSE and SSE2 prefixes already differ, and the DEFINE/ENTRY split covers the two passes within one file, so nothing should collide. Any other file that includes the .def and still does its own `#undef D3DX_SIMD_SLOT` stays harmless. A build with redefinition warnings treated as errors should pin this down, and so should a check that each entries table still has one entry per `own` or `sse` row.